Every header in the project is included by its bare file name, for example "main.h" or "zpravy.h". The build probably finds them through a long flat list of include folders. Includes should name the module a header lives in, such as app, core, profiles, widgets, bench or tests/podpora. That way each dependency shows where it comes from, and two headers with the same name cannot clash.

The start-up benchmark includes kolomat_aplikace.h, main.h, mereni_oken.h, pracovni_slozka.h, profil_sprava.h, profil_trida.h and zpravy.h by bare name. That works only because each source folder is probably on the include path by itself. Nothing in the file says that main.h and kolomat_aplikace.h belong to the app module, or that pracovni_slozka.h is a test-support helper and not program code. I will write each include relative to the project root, for example "app/main.h", "bench/mereni_oken.h" and "tests/podpora/pracovni_slozka.h", and keep them sorted alphabetically, as the other files do. I am not adding per-folder aliases or a forwarding header, because one root-relative convention is simpler and stays consistent.

This file is one piece of a broader conversion. The program sources, tests, test-support code and benchmarks all have to follow the same rule. The build setup probably still needs a look so that the project root is on the include path and the old flat folder list goes away. There is nothing to unit-test here. The check is that every target, including the benchmarks, still compiles with only the root path available, so that any leftover bare include fails.